The UDP link's receive buffer can be smaller than requested, because the system caps it at its own limit. When a slow reader holds the link up, datagrams get dropped without any warning. The link needs a way to ask for a large receive buffer, past the cap where the process is allowed to. It also needs to learn what size it actually got, so that a shortfall can be reported.

Today the header offers setters that return the socket reference and may close it on failure. SetOptSendbufferSize returns the socket reference but leaves the socket open, and the option chain stops at the first failing step. None of them tells the caller how big the receive buffer really ended up. On Linux a plain SO_RCVBUF request is silently clamped to net.core.rmem_max. So a link that asks for a big buffer can't tell it got less, and later loses datagrams under load. I want a separate call that takes the socket by value, never closes it, and returns the granted size as an int. It returns -1 when getsockopt fails or the socket is invalid.

The call tries SO_RCVBUFFORCE first, which only works for a privileged process. If that fails, or the read-back is still below the request, it falls back to SO_RCVBUF. The kernel reports double the requested size to cover its own bookkeeping, so I halve what getsockopt returns. That keeps the result in the caller's units and makes it directly comparable to the request. The UDP link can then compare the two and warn once.

A test should check three things. A modest request returns at least that much. An unprivileged request far above rmem_max returns less than asked, but still a positive number. A negative socket returns -1.